With -x, a gzip member is always decoded once in full into /dev/null before any data is written. When standard output is a regular file or a device, that extra inflate is wasted: nothing reads the data as it arrives, and a damaged payload is still reported at the end, as a decompressor would report it. The pre-check should run only when a program consumes the data as it comes.

Right now extract_and_install calls verify_payload for every DEFLATED member. verify_payload decodes the whole member into /dev/null and seeks back to just after the gzip header. This exists so that a CRC-32 or length mismatch, which only shows up after the last window, ends the run before a tar reading the stream has unpacked the earlier windows. That reason holds for the extract command and for a pipe or socket on stdout with -x. It does not hold when stdout is a file or a device. In that case the cost is one more inflate of the payload with no benefit, and the later decode still reports the damage and fails the run.

I'll gate the call on a small predicate. Without extract_only it stays true. With it, I fstat STDOUT_FILENO and return true for a FIFO or a socket. If fstat fails I also return true, so that an unknown destination keeps the cautious behaviour. The comment on verify_payload should describe the data's reader generally, not only the extract command. The test should break the trailer CRC and check two cases. Piped -x must print nothing on stdout and show only the crc error, with no banner. -x redirected into a file must write all of the data, print the banner and "Deflating data.tar...", then the crc error, and exit with status 1.